The cluster construction keeps each working entry's state spread over several parallel arrays in the tree: the node and its merged children, the position, alive and covered flags, and a stamp. The point index holds references to three of those arrays. Every merge, refresh and cover therefore touches several separate places per entry, and growing the list means pushing onto each array in step. I want one record per entry, with the index reading position and covered state from it, so a merge touches one place. Removing a point from the index should also walk its ancestors once, not twice.

Today `PointIndex` is built from three references, `points_`, `alive_` and `covered_`, which mirror vectors owned by `FastClusterTree`. The tree also keeps `entries_` (node plus two child ids) and `stamp_`, and `addEntry` pushes onto all five. Each read in the index, whether in `makeLeaf`, `build`, `insert`, `nearest` or `coordinate`, indexes one of the mirrored arrays by id. Because the arrays are separate allocations, handling one entry means touching memory in several places.

I plan to define a single record in the index header, with position, node, both child ids, stamp, and alive and covered bytes, and give the index one `const std::vector<WorkingEntry>&`. Position comes first and covered sits with the other small fields, which are what the index reads. The tree's `kNoEntry` becomes `PointIndex::kNone`, so the child fields can use the index's sentinel. The index keeps a reference to the vector, not to elements. Reallocation in the tree therefore cannot leave it reading stale memory, and `build` sizes `leafOf_` and `slotOf_` from `entries_.size()` and `insert` grows them to `id + 1`, just as before. An alternative is to keep parallel arrays and pass the index a struct of spans. That still leaves five push_backs per entry and scattered reads, so it does not deliver the main goal.

In the index, the rewrite is mostly mechanical: `points_[id]` becomes `entries_[id].position`, and `covered_[id]` becomes `entries_[id].covered`. `nearest` keeps the same semantics. If the query entry is covered, it counts only uncovered cells and skips covered items. The squared-gap pruning does not change.

`remove` changes in structure. It currently walks from the leaf to the root decrementing `alive` and `uncovered`, then calls `refitBox` on the leaf, then walks up again recomputing each ancestor's box from its children and breaking at the first unchanged box. I'll fold this into one walk. The leaf is decremented and refit first. Then, for every ancestor, the counts always decrement, while the box is recomputed only while a `refit` flag holds. The flag becomes false once an ancestor's recomputed box equals its stored one. After that point boxes are no longer touched, but the counts continue to the root. This matches the old break, except that an unchanged box is written back with the same values once before the flag turns off. I'll hold a `Cell&` to the leaf across the `refitBox` call, so I need to confirm `refitBox` never grows `cells_`.

On the tree side, `addEntry` pushes one record, with alive set to 1 and covered and stamp set to 0. The validity check in the pop loop, `refresh` (which should capture the incremented stamp in a local) and the cover walk all read through `entries_`. The constructor's reserve calls for the removed arrays are dropped. Wherever the tree constructs `index_`, it must now pass `entries_`, and I still need to check every place that writes alive or covered, so that the writes land in the records the index reads.

Tests should pin down that clustering output is unchanged on inputs mixing covered and uncovered entries. After a sequence of removals, every ancestor's `alive` and `uncovered` should equal a brute-force count of its subtree, including above the point where box refitting stops, and boxes should stay tight. `nearest` should still return the same id and distance as a linear scan, both for covered queries (uncovered partners only) and for uncovered ones.